When the disc image field is empty or names no existing folder, its browse dialog opens in an unhelpful default location every time. Users pick disc images from the same folder again and again. The dialog should reopen where the last disc image was chosen, and it should remember that folder across restarts.

Today PathEdit::browse decides where the dialog starts in one of two ways. In File mode it uses the absolute path of the folder that holds the current text, but only if that text is non-empty and its directory exists. In folder mode it uses the text itself, but only if that text is a directory. In every other case it passes an empty QString, which leaves the start folder to the dialog. After a successful pick it only calls setText, so nothing outside the widget learns that the user chose a path through the dialog rather than typed one.

I plan to give PathEdit a start folder, held in a member with setStartFolder and startFolder accessors. That folder replaces the empty fallback in both modes, so an existing path in the field still wins. I also plan to add a pathChosen signal, emitted after setText and only for a non-empty, accepted choice. Cancelling emits nothing, and an over-long path still throws before the signal fires.

I want the persistence to live in the owner and not in PathEdit. The widget is generic, and each field needs its own settings key. The main window then seeds txtISOPath from settings and saves the chosen file's folder whenever pathChosen fires.

Tests should pin three things. The dialog should receive the start folder when the field is empty. A valid field path should take precedence over it. pathChosen should not fire when the dialog is cancelled.